Writing settings to the controller is one long procedure built into the device class. That procedure checks the fields, asks for the car, reads the version, prepares the car file, sends the record, files it and takes the recording's snapshot. The device class therefore also holds the car library and the snapshot callback, and every front end reaches the write only through it.

I want the settings write to be one procedure that every window and the command line share. The device should only talk to the controller. This keeps filing and snapshots out of the link layer and lets the write be tested on its own.

Today `writeSetup` on the device does the whole job. It checks `setup`, makes sure the car information is there and reads the version, and on a mismatch it shows the version box. It then builds the record to file with `recordToFile`, prepares it in the `ICarSettingsStore` given through `setCarSettingsStore`, and sends the record. After the acknowledgement it commits and calls the hook set by `setSnapshotHook`. The refusal helper `refuse` and the store pointer are device members. A class meant to speak the serial protocol is also carrying the car library, the notes filing and the recording snapshot.

I plan to move the orchestration into a separate settings-write object that holds the store and the snapshot. It gets the device by reference and uses only narrow, public pieces of the device. `showVersionMismatch` becomes public so the write can show the box and refuse with an empty problem, which avoids a second box. A static `storedForm` gives the record as the controller's fields keep it, for example 2.7 s of delay becoming 2.5 s. The write then files what the controller will hold, not what was typed. `sendSetup` takes the setup and the write's time stamp. After the acknowledgement it holds the stored form and that stamp, so the held settings and the filed record agree on time. `heldRecord` exposes the whole record as held. I could instead have kept `writeSetup` on the device and added more hooks. That would leave the link layer owning the procedure's order and its messages, which is what I want to get away from.

The order matters and has to survive the move. Everything that can fail must fail before anything is sent. `ensureCarInfo` is called a second time after the version read, because another controller may have answered and asked for its own car. If `sendSetup` fails, the pending file is simply dropped without a commit. When the held state lacks the time table and it cannot be read, the write still sends. The outcome then carries the reason nothing was filed. With no store, as with the service unlock and no car, nothing is filed but the snapshot still fires.

Callers that used `setCarSettingsStore` and `setSnapshotHook` need to build the write object and call it instead. I still need to check every window and the command-line path for those calls. The device tests lose the write cases. The version and clock reply builders they shared move into a common test header so a new test file can use them too.

The tests should pin several things:
- A cancelled car dialog refuses with `CarInfo` and the exact Polish box text, and nothing goes on the line.
- A failed prepare refuses with `File` before sending.
- A version mismatch shows one box.
- The snapshot and the commit happen only after an acknowledgement.
- The filed record and the result carry the stored form, with the adjustment reported.